Validation messages in the run (obračun) entry form and the charge-creation step beep twice: the code sounds a beep before showing the message box, and the message box sounds the standard beep on its own. The doubled beep is noisy and inconsistent. Each warning should sound exactly once, with the usual single system beep that the box gives.

In OnCompleted there are three error paths. The first is when NextRunNumber finds no free number. The second is when a typed number is already taken, so RunExists is true. The third is when OBR.OBRACUN falls outside kFirstRun..kLastRun for InsertRecord or ChangeRecord. Each path calls rt::ui::Beep() right before rt::ui::Message. A message box with only a text already plays the standard beep, so the user hears it twice. KreirajZaduzenja does the same thing when out.created is false. I'll drop the explicit Beep calls and let Message make the sound. I'll also say in the comment above OnCompleted that a text-only box beeps on its own, so nobody puts the call back.

I won't make Message silent and keep Beep, because other callers probably rely on Message beeping. The selection moves, the kLevelConsumed returns and the message texts all stay as they are. Other places that put Beep before Message probably need the same fix, and I should search for them. A test should check that each of these paths leads to exactly one beep, and that the focus goes where it did before: NAZIV, CANCEL, or the number field.